The `analyze` command takes exactly one WAV file. People with a folder full of recordings have to loop over it in a shell script, start the tool once per file and collect the results themselves. One bad file in the middle can also break a naive script. The command should accept several files and folders, optionally including sub-folders. It should print one line per file in a predictable order, in plain or JSON form, and keep going past files it cannot read. The exit status should still say whether anything failed, and a large batch should be quick and show progress on a terminal.

Today `TAnalyzeArgs` holds a single `std::string File`, and `AddAnalyze` binds the required positional FILE option to it. `RunAnalyze` then picks one of three paths. It goes to `RunAnyFormat` when `--any-format` is given, to the `--method`/`--all` branch that drives the byte analyzer directly, or to the normal path that loads into a `TWaveformViewer` and reports through `TAnalystTab` and `PrintResult`. Every path assumes exactly one input, so there is nowhere for a second file to go.

I'll make the positional a `std::vector<std::string> Files`. That lets CLI11 take any number of arguments, and it stays required. The single-file paths keep working unchanged by reading `Files.front()`. The switch to batch mode happens at the top of `RunAnalyze`. It fires when there is more than one input, when `--recursive` is set, or when the one input is a directory. I use the `error_code` overload of `is_directory` so a missing single file doesn't throw there, and it still reaches `Load` as before. This keeps existing single-file output byte-for-byte the same. The alternative was to always run through the batch path, but that would change the single-file output format and lose `--hex` and inspect reporting.

The batch path has its own rules. `--inspect`, `--all` and `--method` produce multi-line, single-file output, so combining them with a batch is a `TUsageError`, which the test expects to give status 2. Expanding folders, with or without recursion and with an extension filter that depends on `--any-format`, goes into `ExpandInputs`. The actual work goes into `AnalyzeBatch` with a job count. `--jobs 0`, the default, means `hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. The callback prints each `BatchLine` with `std::endl` so lines reach the pipe promptly. The helpers probably deliver results in input order even when they run in parallel. The test demands identical output for `--jobs 1` and `--jobs 2`, so that ordering has to hold. `ExpandInputs` and `AnalyzeBatch` still need checking on this point.

The exit status is aggregated. Any `Failed` result gives `RuntimeError`. Otherwise any `NotUnderstood` gives `NotUnderstood`, and otherwise `Success`. An unreadable file still gets its own line, and the batch doesn't stop.

The progress bar goes to stderr only when stderr is a tty, `--quiet` is off, and there is more than one file. It is cleared before each stdout line and redrawn afterwards, so the output never interleaves with the bar. It is cleared once more at the end. I need `isatty` and `STDERR_FILENO`, which probably come from `<unistd.h>`. I'm not adding that include here, so I should check whether an existing include already provides it. The help text for FILE should mention batches, and the new `--recursive,-r`, `--jobs,-j` and `--quiet,-q` options belong on the manual page. An existing test checks that every option is listed there.

The tests should pin down several things. A folder holding a good SDMF file, a VMWI file in a sub-folder with an upper-case `.WAV`, a non-WAV file, a silent WAV and a `.txt` file should give exactly four lines in path order, one of them an `error:` line and one `FAIL`. That output should be identical for 1 and 2 jobs, the exit status should be 1, and stderr should be empty when it is not a terminal. Without `-r` the sub-folder is skipped. A missing explicit file gives a JSON line with the error "Cannot open file …". `--all` with a folder is a usage error. Separately, `TProgressBar::Line` should be tested for the bar width, the rate and the time left, including the zero-progress case where no rate is printed.